In the material comparison diagram, a material whose values match another's is drawn under the other's curve, so it disappears without a word. It should appear in the key with a note saying which curve it coincides with. Every material should also show its safety factors at the operating point when that point belongs to the diagram's load case.

Today the comparison diagram draws one curve per material. When two materials have identical values, the second curve lies exactly on the first, and the key lists both names as if both curves could be seen. I want a material with a hidden curve to carry a label in the key such as "S400B (deckungsgleich mit S400)", while a material with a curve of its own keeps its bare name. The safety text is also only built as one block, SafetyColumnLines, which puts the title, the factors and the scope together for a narrow column. For the comparison, I split it into SafetyFactorLines and SafetyMeaningLines. That way each material can list its own factors, and the meaning is given once under a "Sicherheit im Betriebspunkt" heading instead of being repeated. SafetyColumnLines is rebuilt from the two pieces, so the single-material column should keep the same lines.

The test copies the first material into the third slot and renames it. It sets a tension stress point and draws kind 6. It checks the annotated name, the bare "S600", exactly three "S_D F1 = " lines (one per material, hidden ones included) and the heading. Then it moves the point to bending and expects zero factor lines, because a point from another load case must not yield factors in this diagram.